Python's Measure and the command-line run's plot each work out the turn and scale of a frame against the first frame with their own inline formula. That can drift from how the library defines per-step angle and scale. The cumulative columns should follow the library's one definition everywhere.

Right now Measure fills the angleFirst and scaleFirst columns from matrixFirst by hand. The angle is atan2(m[2] - m[1], m[0] + m[3]) in degrees, and the scale is the square root of the determinant, clamped to 0 when the determinant is negative. ProgramRun repeats the same two expressions character for character when it builds plot points. The per-step p.angle and p.scale come from the library instead, probably through MotionAngle and MotionScale. So the "first" columns sit beside the step columns but follow a convention the library never states. If anyone changes the motion code's angle convention, these copies quietly disagree.

Rather than fix the formula in both places, I'll add one exported library call that loads a Motion from the four entries and returns MotionAngle in degrees and MotionScale. Both callers then use it. Its header note has to state the layout {a11, a12, a21, a22}, with y counting up the picture and the angle counter-clockwise as displayed. Measure still negates a12 and a21 for the raw matrix columns, so the angle must be taken from the unflipped m. I initialise the outputs to 0 and 1, though DriftMatrixTurn writes both for every frame, the first included. A test should check that the identity gives 0 and 1, that a pure rotation reads the same as a single step's p.angle, that a negative determinant gives scale 0, and that the Python and CLI values match.